Right now, when another writer adds files to an index that its owner has only created, it is unclear what access those new files and folders should get. Their modes should follow the owner's umask at create time, never exceed what the index configuration lets be read, and not depend on the adding process's own umask.

The comment on the giving of made files says they go to the user and group of the owner index's configuration. It gives them the access "its files and folders give (the engine folder's modes)", whatever this process's umask, through cosGiveMadeUnder. That says nothing useful for an index its owner only created. Such an index probably has no engine folder whose modes reflect what the owner meant, so the access a second writer's files get is left undefined. One thing the create does leave behind is the commit lock file. Its modes carry what the owner's umask allowed.

I want the comment, and the code behind it, to take the owner's umask from that lock file. Files then get 0660 less that umask and folders 0770 less it, capped so they are never readable beyond what the configuration is. Recomputing from this process's umask would defeat the "whatever this process's umask" promise. The implementation of the mode choice still needs checking and changing to match. A test should create an index under one umask, add files and folders from a writer with another umask, and check the resulting modes and the cap from the configuration.